Writing a render batch can fail partway. If one note carries a value that would break its batch line, the older per-note batches may already be deleted, or lines already written. Every note should be checked first, so that a bad value refuses the whole batch and leaves the disk untouched.

Today the header contract for WriteRenderBatch says it consumes each note's `expression` and `pitches`, computes mode-2 curves when the song's switch is on, deletes older per-note batches of the same base name, and raises FileError or IoError after keeping what was written. It makes no promise about bad values. A note whose value would corrupt its batch line is only found while writing, after deletions and partial output. The direct renderer is being reordered to plan every note into a list of RenderNotePlan first. It then runs CheckRenderValues before removing stale outputs, so the batch writer should follow the same order for the same reason.

I will plan the whole range first, then run the shared check, and only then delete old batches and write. The header comment should state that a refused value raises RenderValueError and leaves the disk as it was, while a write failure still keeps partial output. The implementation probably needs the RenderValueCheck include. A test should place one bad value late in the range and assert that no batch file was created and older per-note batches still exist.